The network disk cache stores the member's pages in the standard cache location, but that folder keeps whatever permissions the system or earlier runs gave it. Other local users may be able to read it. The cache folder should be accessible to its owner only.

Right now the Connectivity constructor takes the first entry from QStandardPaths::standardLocations(CacheLocation) and passes it straight to QNetworkDiskCache::setCacheDirectory. It never creates the folder itself and never touches its mode. The cache then writes its files under that folder with whatever permissions it picks. Tightening each cached file would mean reaching into QNetworkDiskCache internals, or redoing it after every write. Restricting the parent folder covers every file beneath it no matter how those files are created. So I create the directory with QDir().mkpath and then set it to read, write and execute for the owner only, before handing it to the disk cache.

For edge cases: if the location list is empty, value(0) gives an empty string. I skip the permission step then, and pass the empty string on as before. If mkpath fails, I don't try to chmod, and the cache gets the path as today. A test should check that after construction the cache directory exists and carries only owner permissions.